The USB guest program, the UART guest program, and the shared terminal check each carry their own copy of two pieces of startup and wait logic. One refuses to run outside the tier's qemu guest and ignores SIGPIPE. The other waits up to five seconds for rs232term to get through its open. The copies have already started to differ in their refusal messages. Both guests should start up the same way and judge "opened" by one rule, so that a fix made in one place reaches every tier.

Today `acm` and `unplug` in the USB guest each build their own `wait_until` lambda. It pumps the Program and returns once `lock_held(w)`, with a 5000 ms limit. `backpressure` in the UART guest and the shared `term` do the same, but they also require that `settings_of(w).c_cflag` differs from the `before` settings. `main` in each guest checks `in_guest`, prints its own refusal text, and then ignores SIGPIPE. These are copies of one idea, and that is why the comment about DTR and RTS telling nothing lives in only one of them.

I'll move both into the shared header. `in_guest` becomes `enter_guest(word, program)`. It reads /proc/cmdline as before, prints "%s runs only inside its tier's qemu guest" with the program name, and ignores SIGPIPE only once the check passes. `opened(Program&, watcher, const termios* found)` wraps the wait. A null `found` means the lock alone decides, which keeps the USB cases' current behaviour. Passing `&before` keeps the cflag comparison for the UART and term cases. I considered always comparing settings, but the ACM and unplug cases have no `before` snapshot, and the lock is all they have ever waited for. A boolean flag would also work, but the pointer carries the snapshot the comparison needs. The five-second limit and the DTR/RTS note move into the helper unchanged.

The helper's name collides with the local `opened` variables, so those become `open`. The marker key stays "opened", so the host side reads the same markers. After the move, the refusal message is generic rather than tier-specific, which is the only visible difference. The existing tier runs should still pass unchanged. A test should confirm that `usb_guest` run outside the guest exits with 2, and that every "opened" marker still comes out true in a normal boot.